The orvpack tool test declares a one-off local struct named Case only to pair each command-line string with its expected exit code in the usage and error table. The other test files are being tidied to share helpers and to be shorter. This table should read the same way, compact and declared once, while checking exactly the same commands, exit codes and output prefixes as before.

Today the test sets up a local struct Case with an args pointer and an exit DWORD, fills an array of eight entries, and loops over it. For each entry it runs the tool, compares tool.exit with the expected code, and checks that the output starts with "orvpack: error: " when the code is nonzero and "usage: orvpack" when it is zero. The struct exists only to hold two fields, so a named type plus its field declarations is scaffolding for a simple table.

I plan to make the table a const array of std::pair<const wchar_t*, DWORD>, called kUsage, and read c.first and c.second in the loop. I considered keeping the struct for its readable field names. But with just two fields and the assertions on the next lines, first and second are clear enough, and this fits the trimming going on in the sibling test files. The eight entries must stay identical and in the same order: empty, frobnicate, compile in.txt, dump, extract x.pak n, id missing.pak, dump missing.pak, --help. I need to check that std::pair is available through the headers the file already includes, or add <utility>. The assertions themselves do not change, so the test pins down the same behaviour: usage errors exit 2, a missing file exits 1, and --help exits 0 and prints the usage text.